The command-line tool can inspect packages, collections and directory caches, but it cannot show what is in an uninstall log. Users should be able to run "log FILE" and get the log's lines printed, so they can see what an uninstall would touch.

The tool dispatches through the table returned by Commands(). Each entry pairs a name and a usage string with a one-line description and a handler such as RunVerify, RunDc3 or RunCache. Nothing in that table reads an uninstall log, so anyone who wants to see one has no command to use. I follow the existing pattern. I declare RunLog(const Args&) next to the other handlers and register a "log" entry with usage "log FILE" and the description "print the lines of an uninstall log". I put it beside "cache" because both simply dump a file's contents.

The handler itself probably belongs in its own source file. I still need to check whether a log parser already exists elsewhere in the project that it can reuse. A test should confirm three things. Running "log" with a valid file prints its lines in order. A missing or unreadable file gives a nonzero return and a clear message. The help listing includes the new usage line.